The year carry-forward writer keeps its own insert loop. That loop duplicates the entry dialog's save path: the duplicate rule, how ids are drawn, and progress reporting. The two paths can drift apart. Carrying forward should use the shared batch-insert behaviour and report progress the same way.

The carry-forward header includes gunBudget.h and declares its own progress callback, TCarryProgress, as a std::function<bool(int written, int total)>. The doc comment says it is told every few hundred indicators and that false cancels. The save module now offers InsertNewBudgets, which applies the duplicate rule again under the writers' lock. It also draws ids as the entry dialog does and reports through TWriteProgress, which has exactly that signature. Rather than keep a second, identical callback type, I alias TCarryProgress to TWriteProgress. Callers keep the name, and the progress object passes straight through. The header needs gunBudgetSave.h instead of gunBudget.h. That file includes gunBudget.h, so the other names stay reachable.

The carry-forward implementation probably still needs rewriting to feed InsertNewBudgets through a TBudgetSource. It would fill fields with CompleteNewBudgetFields plus its own remark, and leave the id unset. Tests should pin down three things. A re-run copies nothing twice, including indicators with an empty document number. Cancelling writes nothing and returns 0. The ids follow max + 1.